A stored graph template can carry header row and column positions far outside any sensible range, for example values near the 32-bit limits. When such a template is opened, these values should be brought within the range the exchange file can hold. That way the template loads and the graph still draws.

ClampTemplateValues already reins in column percentages, the spec point size, fonts and other numbers that come from the stored template. It does not touch the relative HeaderRow and HeaderColumn arrays. Whatever integer sits in the database flows straight into the template. Elsewhere these values are probably narrowed to 16 bits for the exchange file, or used as offsets when drawing, so a value like 2147483647 could wrap or produce absurd positions. I want to clamp all three entries of each array to INT16_MIN..INT16_MAX with the existing clampTo helper. That is the range the exchange file holds, so I am not inventing a tighter limit the rest of the code might disagree with.

The test sets HeaderRow1 to 2147483647 and HeaderRow2 to -2147483647. It expects 32767 and -32768, and the untouched third entry stays 50. It then feeds sample sieve results, runs UpdateGraph and renders the chart to an image. This pins down that extreme header offsets no longer break drawing.